Reading a table cell's kind is a hot path. Every cell that is not a plain number is compared in full against each spelling of true and false and against every missing-value marker before it is called text. Most cells are ordinary text, so this is wasted work on every row of every column. It should be much cheaper to classify such cells, and the results must not change: the same cells must still come out as numbers, bools, missing, "unsure" (inf and nan spellings) or text. The comments should also say plainly what each step decides.

Today `cell_kind` handles the empty cell first and tries `number_kind` when the first byte allows it. After that it compares the cell with the three spellings of True and of False. It then calls `is_missing`, which loops over all of `missing_texts` with a full comparison each time. Last, `text_kind` first rejects cells made only of number bytes, then strips a sign and looks for inf, infinity or nan regardless of case. A typical text cell therefore goes through a string comparison against every bool spelling and every marker.

The cheap fix is to use facts that are settled before any comparison. A True spelling has 4 bytes and a False spelling has 5, so each check gets a size guard. For the markers I guard on size at most 9, and inside `is_missing` I first check whether the first byte is one of `#-1<Nn`. Both bounds must cover every entry of `missing_texts`, so I have to check that list and keep it in step with them. A hash set of all words would also work, but it costs hashing on every cell. The first-byte and length filter rejects most cells at once. `is_missing` now reads `front()`, which relies on the cell not being empty. `cell_kind` guarantees that, but any other caller of `is_missing` needs a look.

In `text_kind` the early return for cells of number bytes only can go. No such cell can become one of the infinity or nan words after lowercasing, so "1-2" or "e" still ends up as Text through the length or word check. The `empty()` guard before stripping the sign is also redundant, because `cell_kind` never passes an empty cell. A lone "+" becomes empty after stripping, fails the 3-or-8 length check and returns Text, as before. I update the comment to say that the function returns Unsure for inf or nan spellings and Text otherwise.

A test should show the kinds are unchanged. It should cover each missing marker and each bool spelling, the same words with a wrong case or an extra byte, signed and mixed-case inf, infinity and nan, "1-2", "e", "+", "-", and long text. Comparing against the old classification on random cells would catch any gap in the first-byte set or the length bound.